The helper-process tests each carry a private way of finding the pindle-metafile process that a given parent started. Other test files cannot find that process without copying it. Make it a shared test utility, so any test can locate the metafile helper and act on it.

Right now `helperOf` sits in an anonymous namespace in the metafile-helper test file. It walks /proc and reads each `stat` line. It matches the comm "(pindle-metafile)" and parses the state and ppid that follow the last ')'. It retries every 5 ms for up to 60 s and returns 0 if it finds nothing. The logic is sound; the problem is that it is file-local. I'm moving it into the shared `filetest` helpers as `metafileHelperOf` and declaring it in the header next to `emfFile` and `runCommand`. A wrapper in each test file would keep the duplication.

The header needs `<sys/types.h>` for `pid_t`. The implementation file needs `<dirent.h>`, `<chrono>`, `<sstream>` and `<thread>`. It can't rely on the `ms` literals from the test's `using namespace`, so it spells out `std::chrono::milliseconds(5)` and `seconds(60)`. The three call sites move to the new name, passing either `::getpid()` or the spawned batch pid. I should check whether the test file's dirent and sstream includes are still needed once the function is gone. The behaviour is unchanged, so the existing signal, descriptor and batch-tool tests are what pin it down.